When several recordings are analysed together in one run, each recording checks whether its output names are free only against the shared run record. A recording can then end up publishing a file that an earlier recording in the same batch also claims. The run should behave as if the recordings were analysed one after another. A recording whose outputs would collide with an earlier one's must not publish them. It should fail instead.

Today RunOutputs keeps writers_, which maps each output key to the recording that wrote it. isFree() reports an error when a name is already in writers_, and take() records the name. publishRecording() moves every held file into place. This works when recordings run one at a time. When several run concurrently, each one's view of writers_ is stale, so two recordings can both find a name free. I want each concurrent recording to have its own RunOutputs. It starts from the run's names through startFrom(), copying writers_ but not held_. isFree() also remembers every key it let pass, in foundFree_, which startRecording() clears. Before publishing, a beforePublishing hook waits for the earlier recordings. It then uses agreesWith() to ask whether any of those remembered keys has since become an output of the run. If the hook answers false, the held files are dropped and the recording is marked failed. Otherwise addTo() merges the names into the run.

I check at publish time rather than locking writers_ during analysis, so recordings can still run in parallel. The caller that sets beforePublishing and orders the recordings still needs writing elsewhere. A test should pin down three cases. Two parallel recordings that write the same name: the later one fails and writes nothing. Disjoint names: both publish, and the run ends up with the union of names. Serial use: a run that never sets the hook behaves as it does now.